The project database component can only open SQLite files. Teams that keep project data on a shared PostgreSQL server cannot use the component, even though the COM interface their code calls would be the same. We want a project database to be openable on either engine, with seeking, navigation, record writes and ad-hoc queries behaving the same way on both. Because a server is shared, two users can edit the same record at once. An update must not silently overwrite a row that someone else changed after it was read, and in that case it should report an error.

Today the implementation class holds a raw sqlite3 handle in mDb and a busy timeout. Row keys are sqlite3_int64, errors go through failSqlite(rc), and writeStatement hands back a SQLite Statement with an rc out-parameter. The table code prepares statements with prepareStatement(mDb, ...), steps them with sqlite3_step, and looks rows up by "rowid = ?1". The column conversion helpers read straight from sqlite3_stmt. SQLite is therefore baked into every layer, and nothing can point the component at a server.

I plan to hide the engine behind a connection object and hold it in a unique_ptr<SqlConnection> named mConn. Statements become SqlStatement, and failures are reported through a single failDb() that reads the connection's last error. Keys become plain int64_t. The row lookup uses mTable->rowKey and mTable->quotedName instead of the literal rowid and quoteName. That way the table state can describe the key column for whichever engine is in use. I could add PostgreSQL branches beside the existing sqlite calls, but the calls are spread across seeking, navigation, SelectColumn and the conversion helpers, so one abstraction is far less duplication. The header no longer needs <sqlite3.h>, and it takes <cstdint> for int64_t. The read-only error number 8 is what the file engine already uses, so I keep it as kDbErrReadOnly for every engine. SetTable's missing-table path now reports kDbErrNoTable rather than SQLITE_ERROR, and it first clears the connection error so it can tell a lookup failure from a simple absence.

For concurrent users, readRow gains an optional image output. setCurrent records both the key and the values that were read into mCurrentImage, and Update can then refuse when the stored row no longer matches. When no image exists, for example after an insert or a seek that did not capture values, writeUpdate falls back to a plain rewrite. Edge cases I need to watch: NULL has to compare equal to NULL in the image check, mCurrentImage must be cleared whenever mCurrent is reset, and text may come back right-trimmed. The comparison probably needs to use raw SqlValue values, not the converted VARIANTs. SelectColumn now relies on prepareCallerText to reject non-queries. changesSchema also scans every statement separated by semicolons, because a caller's text can hold several statements.

Tests should cover these points. Two connections read the same row, one updates it, and the second update fails without writing. An update with no prior read still succeeds. Seeking and navigation should return the same fields on both engines. A missing table should report kDbErrNoTable, and a multi-statement text with a later DROP should count as a schema change.